The main window's panel, which a menu command can open beside the demo's, must handle edit fields the way the program's other dialogs do. A field stores its text when another field in the panel takes the focus. If the text is longer than the field's maximum length, the user should get the usual "too long" message. The field should keep both the typed text and the focus, so the text is neither cut short nor lost. Once the text is corrected, it should be stored and the clicked field should take the focus, with no message.

The existing flow tests in this file cover text entry that ends in a saved result, such as a date reaching the GAEB bill as typed. The main window's panel is a different setting. It is an embedded dialog opened by a menu command with Action 'Dialog', not a modal window. I still need to confirm how its edit fields react when the focus moves between them. The rule I want is the same one the program applies elsewhere. Leaving a field is the moment its text is stored. A text over MaxLength is reported, and the user stays in the field with the text intact.

For the test I give a dialog id of its own two label/edit pairs, "Raumname:" and "Geschoss:". Each edit has MaxLength 10, IsEdit and CaptionEdit set, and its own TabIndex. I add a Tree row that points at the dialog and a MenuBar entry under "Extras" named "Raum" that opens it. Doing it this way tests the real route from the menu into the main window's panel, rather than calling the panel directly. I wrap chooseMenu in withoutModal because the panel should appear in the main window without a modal loop blocking the test.

The first pass types "Gäste-WC im Erdgeschoss" into Raumname and then clicks the Geschoss field. I clear the UI record just before the click, so that program.messages() holds only what the focus change produces. That should be exactly one message, tooLong(typed, 10). The field must still show the full typed text, and focusedControl must still be the Raumname field. The second pass types "Gäste-WC", clears, and clicks again. Now there must be no message, the focus must be on Geschoss, and Raumname must show the corrected text. The umlaut matters here. "Gäste-WC" is eight characters but takes more bytes than that, so it fits under 10 whether length is counted in characters or bytes. The long text is over 10 either way. So this test does not settle which counting rule applies, and I should not read it as doing so.

The test pins down three things together: the message text, the retained text, and the retained focus. If the check fired but the field was cleared or truncated, or if the focus moved anyway, the test should fail. The panel code probably needs to run the field's validation when a sibling field is about to take the focus, and cancel the move on failure. I still need to look at how the demo's panel does this, so both panels share one path instead of copying it.